Printing reports and exporting them to CSV each carry their own copy of the same pre-run steps: refuse when no year is chosen, select each chosen year's rows, report a selection error, say when nothing matches, warn about cost sorting and un-combinable rows, complain when no report or table is picked, and open the Quebec-only selection for the QST report. The two copies already drift apart. The export, for instance, can skip empty Quebec tables, and printing cannot. Running a report and exporting should go through one shared path, so the messages and the order of checks stay the same in both.

Right now Run::run checks yearCur and yearPlan, builds the list of years, and dispatches to a selectAndDraw template. The template is instantiated on Selection for one-page documents and on SelectionSource for company summaries. It selects each year through a select<Chosen> helper that catches EngineError. It says no match when every selection is empty, warns about cost sorting, clears the cancel request and printCancelled, and warns about un-combinable rows from the first year. Only then does it call perRow or companyReports. companyReports walks kReports itself, filters on mode, printed and membership in m_request.reports, and opens a separate Quebec selection for quebecOnly reports. runExport in the exchange layer repeats almost all of this by hand, with its own version of the Quebec branch.

Because the logic is copied, it drifts. The export honours skipEmptyTables before it says no match for Quebec, and printing cannot. The isEmpty and rowsUpToTwo overloads exist only to paper over the two selection shapes. I want one object that both callers open and that owns the whole preamble. That is RunRows in reportmodel, next to runmessages. The reports layer and the exchange layer may both depend on reportmodel, but they may not name each other, so reportmodel is where the shared code has to go.

The shape of RunRows. RunRows::open takes the session, db, company, choices, tables and rates. It also takes whether rows are Held (one-page documents need the full Selection map) or Walked (company reports and export read through a cursor). It takes the chosen report list, or null for one-page runs, so that it can say "no report" itself. Last, it takes an optional callback that runs just before the un-combinable warning, where the cancel flags are reset today. It returns nullopt whenever the run ends before drawing. prepare(entry, skipEmpty) opens the Quebec selection when the entry needs one. years() and model(entry, y) give the per-year models, and held() gives the map that perRow keeps.

I considered keeping the template and moving only the messages, but that still leaves two call sites choosing the selection type. A runtime RowsKept value is simpler. The filter over kReports also moves out, into chosenReports(list, &ReportEntry::printed or exported). That way printing and export share the same order and the same membership test.

There are edge cases to keep. The no-year check has to come first, before any database work. The cancel reset has to happen only after the no-match and cost messages, the way it does now. The one-page path passes nullptr for the report list so it never says "no report". For print, prepare is called without skipEmpty, so an empty Quebec selection still says no match and stops, as before. A selection error in prepare returns false, and companyReports returns false too, which matches the old return of false after errorMsg. A failed draw still returns !m_result.failed. For the years, I take them from the tables passed in (tables.year), where the old print code used m_ws.year. I need to check that these agree, which they probably do.

Also to change: drop the type_traits, and probably the algorithm and map includes, if nothing else here uses them. Update runExport to use the same object, and check that perRow's signature still matches held().

For tests, I want to pin down the message order: no year, then a selection error, then no match, then the cost warning, then un-combinable, then no report. The cancel reset must happen once, before drawing. A Quebec-only report should get the Quebec rows whatever the province choice. Print and export should produce the same sequence for the same choices, except where skipEmptyTables applies.